The tile-to-letter conversion, where a lowercase tile is a blank and an uppercase tile is a letter, is written out separately in several places. Some places have a file-local UpperIndex helper and others inline the expression. There should be one shared definition, so that board tiles map to letter indexes the same way everywhere and a later fix only needs to be made once.

Right now this file has its own UpperIndex(char). It returns tile - 'a' when the tile is at or above 'a', and otherwise tile - 'A'. SpanFrom uses it to fill board_letters, and Fits uses it to compare a board tile against a word letter. Another file has an identical UpperIndex for FollowTiles. Grow and LineSearch::ExtendOverTile inline the same ternary. The copies agree today, but nothing keeps them in step. I plan to put a constexpr TileLetter next to BoardTiles, since that is where board tiles are defined, and have every caller use it. I prefer that to keeping one of the anonymous-namespace copies, because no single consumer is the natural owner of the rule.

Nothing changes in behaviour. The mapping is exactly the same, and it still assumes the tile is non-zero and an ASCII letter. Callers in this file already check tile != 0 before converting. This file needs the header that declares TileLetter, which it probably already includes for BoardTiles or MoveSquare, but I still need to check. A small test should pin 'A'→0, 'Z'→25, 'a'→0 and 'z'→25. Being constexpr, these can be static_asserts.